When the syslog collector is slow, threads that log wait for room in its queue, and nothing shows it. Only records that are finally dropped are counted, so a collector that keeps threads stalled for milliseconds at a time, while taking every record in the end, cannot be seen. I want each wait for room counted, with the time it took summed over all threads, and both shown in the stats snapshot beside the dropped count. A test should prove that a wait that ends in delivery and a wait that ends in a drop are both counted and timed, and that the snapshot agrees.

Today Deliver sends a record at once when it can. When the queue is full it takes one of two slow paths. In the first, the deadline is the record's own room wait. It gives up at once if an earlier give-up came after the last record taken. Otherwise it calls SendByDeadline and, on failure, stamps gGaveUp and returns false. In the second, the record takes its turn under gTurn, marked by Waiting, until the patience deadline. Failures reach gDropped and the snapshot, but the time spent in either path leaves no trace.

I'll put a small RAII guard, RoomWait, on both slow paths, right where the wait begins. Its constructor reads a monotonic clock and bumps a wait count. Its destructor adds the elapsed nanoseconds to a second atomic. The clock is read only there, so the fast send pays nothing. Relaxed ordering is enough because these are plain counters. I bump the count when the wait starts, not when it ends, so an observer can tell a wait is under way. The early return in the first path, before the guard, stays uncounted, which is right because no wait happens there. The time is summed over threads, so it can exceed wall time. The header comment and the help text say so.

The counts go out through two extern "C" getters declared in the header. Stats_Render gets two counters. Seconds are Prometheus's unit, but a double built from nanoseconds could round. So the new row prints whole seconds and a nine-digit fraction with integer arithmetic, and the rendered value matches the nanosecond count exactly.

The test runs in a child with its own collector socket. It says a first record so the collector has taken something recently, then fills the queue from a second socket with non-blocking sends until EAGAIN. For the record that is let in, a reader thread spins until the wait count moves, then reads one datagram, so the room appears only after the wait has started. A flag set after Say returns keeps the reader from spinning forever if no wait is ever counted. That record must not be dropped, the count must rise by one, and the time must grow. The next record gets no room, so it must be dropped, counted as a second wait, and add at least 4 ms.

Draining the queue afterwards, the last datagram must be "let in". That shows the record that waited went after the filler, and the vain one never arrived. Finally the snapshot is parsed line by line. Its wait count must equal the getter's value, and its seconds must be at least 0.004 and within 1e-9 of the nanoseconds divided by 1e9. Each part that can fail returns its own status, so the message says which part went wrong.